The host's test programs keep private copies of small helpers: a wait for the GUI thread, a function-address cast, and a main-window getter. The getter returns nothing in programs that start without a main window. Checks that need these should share one copy. Asking for the main window should also create it when none exists yet.

Today the request checks define their own sync_with_gui_thread, which posts req_queue_status with an empty p_result_request through p_request_post, plus an addr template. The control checks define a main_window that just returns p_main_window_handle(). That getter gives no window in a program that never made one, so any check outside the window-owning program has nothing to parent controls to or to query. I am moving these helpers into the shared host_checks support: the declarations and the addr template go in the header, the other definitions go beside source_path, and host/requests.h is included for the request types.

For main_window I build the window on first use through the protocol rather than through CreateWindow directly, so it goes through the same path the program would use. It is titled "Zelmora-Protokoll", gets p_window_style(0x50) and is placed at 0, 0 with size 640 x 480. The header should document this as a popup without a menu at the top left. I still need to check that style 0x50 really means that. When a handle already exists, it is returned untouched, so programs that start with their own window behave as before. The per-file copies must go so nothing is defined twice. A test should check that the first call creates the window with that title and size, and that a second call returns the same handle.